Closing the column browser, or dropping columns while file icons are still loading, should need no per-row icon cleanup. A late icon must never reach a row that is already gone. Lane teardown should be simpler and not depend on every caller remembering that cleanup.

Today the destructor and removeLanesFrom both clear each lane's rows icon provider with setIconProvider({}) before disconnecting the list. The old comment points at FileListView's destructor, so a row could probably still be asked for, or handed, an icon after its list was gone. The icon cache now serves a cached icon at once through a plain lookup and announces later icons with a signal that views match by path, as FileIconView now does. If that holds for the rows too, no pending request keeps a callback into a row, and the clearing is dead weight. I still need to confirm in the row and list code that the provider captures nothing that outlives the lane.

The lists are deleted with the base class, after m_lanes, so disconnecting each list from this in the destructor stays. removeLanesFrom still resets the watcher, disconnects the list and hides the list and its divider. A test should destroy the browser, and separately trim lanes, while icon fetches are in flight. It should check that nothing crashes and that late icons reach no removed row.